The player links directly against libasound, so the ALSA library must be present and loaded for the program to start at all. That holds even when ALSA output is never used, for example on a machine without ALSA or when another sink is chosen. We want the program to start and run normally when libasound is missing. In that case the ALSA sink should simply fail to open and the hardware mixer should report no control. Where the library is present, playback, volume control and the suppression of ALSA's own error messages should behave exactly as they do now.

Today the sink calls snd_pcm_* functions directly and the mixer code calls snd_mixer_* functions, both through <alsa/asoundlib.h>. The dynamic linker therefore has to resolve libasound before main runs. Open first calls SilenceAlsaMessages, which installs QuietAlsaHandler once through std::call_once. It then opens the PCM non-blocking, sets hw params (interleaved S16_LE, two channels, kPlayRate, period and period count), then sw params with start threshold and avail_min equal to the period. Finally it sizes the poll descriptor array. The write, poll, drain, drop and accounting paths all call libasound directly too.

The need is to make libasound optional at run time. I plan to load it on demand and resolve the functions I use into a table of pointers. That table goes behind an accessor, Alsa(), in a small alsa_library header, which returns null when the library cannot be loaded. Every call site then goes through Alsa()->... instead of the snd_ symbol. Open gets an early return false when Alsa() is null, and OpenMixer returns nullptr the same way. I keep the ALSA types and constants (snd_pcm_t, SND_PCM_STATE_*, SND_PCM_FORMAT_S16_LE and so on) because they cost nothing at link time. The include of asoundlib.h itself moves into the new header. I could instead use weak symbols or build the ALSA sink as a separate plugin. A single function table is simpler, though, and it keeps both files close to their current shape.

The awkward part is the alloca macros. snd_pcm_hw_params_alloca, snd_pcm_sw_params_alloca and snd_mixer_selem_id_alloca expand to calls of the matching _sizeof function, which would pull in a direct link dependency. I will spell them out as alloca of the sizeof obtained through the table, followed by memset to zero. That is why <alloca.h> and <cstring> join the includes. Because it stays alloca on the stack, the lifetime matches what the macros gave before, which is the rest of Open or FindVolumeElement.

Silencing moves into the loader. The first successful load should install the quiet error handler, so SilenceAlsaMessages becomes nothing more than a call to Alsa(). The std::call_once goes away along with QuietAlsaHandler here. I still need to confirm that the loader really installs the handler and that it loads only once under concurrent first calls from the sink and the mixer. Any other callers of SilenceAlsaMessages probably still expect silence after calling it, and they would get it. The PcmCloser and MixerCloser deleters call through Alsa() as well. They only run on a handle that was opened, so the library is loaded by then.

Beyond the mixer file, the build has to stop linking libasound and start linking whatever provides dynamic loading. The loader must resolve every function these two files use: the pcm_* set including recover, avail_update, state, start, poll_descriptors and drain, and the mixer_* set including selem_id_set_index and selem_id_set_name. If any symbol is missing from the loaded library, the safest outcome is to treat the whole library as absent, so no call site ever meets a null pointer.

A test should pin down two things. First, that with the library unavailable, MakeAlsaSink(...)->Open() returns false and OpenMixer returns nullptr, with no crash and no ALSA output on stderr. Second, that with the library available, opening the null or default device still succeeds, the buffer size is taken from the hw params, and Drop followed by writing still works. A check that the built binary no longer lists libasound as a needed library would guard against a direct call creeping back in.